The seeder's bundle rows can end up with wrong or corrupted component goods codes, because each code is only a short-lived value by the time the row is inserted. Seeded bundles must always name the intended component goods, with quantities 2 and 1.

Right now, for every twentieth goods past the first two groups, the seeder binds the bundle code and then binds `MakeGoods(i - groups, ...).code` straight from a temporary. That temporary dies at the end of that statement. The quantity bind and `Run` happen in the next statement. If `Bind` keeps a pointer to the text rather than a copy, which is probably how text binding works here, the insert reads freed memory. The same applies to the second component, `i - 2 * groups`.

The fix is to build both component codes into named local strings first, then do each bundle insert's binds and its `Run` in a single chain. The strings then outlive both executions. Copying inside `Bind` would also work, but it would change a shared helper for one caller. A test should seed enough goods and check that each bundle's two rows name exactly those two earlier goods codes, with quantities 2.0 and 1.0.